Bilinear sampling of frames produces one pixel at a time. The common case is a frame drawn scaled but not rotated, where every pixel of a row samples the same two texel rows, and that case is slow. On processors with AVX2, such rows should be sampled several pixels at a time. The output must stay exactly the same as the one-at-a-time result, including at clamped edges and at the edges of masked areas. Callers should not need to change, and machines without AVX2 must keep working as they do now.

BilinearRow turns the starting coordinate and the per-pixel step into 16.16 fixed point using std::llround. It then walks the row one pixel at a time. For each pixel it takes the integer and fractional parts of fx and fy, clamps to maxX and maxY, picks the four texels, and mixes them. When all four alphas are equal, it mixes four channels at once. Otherwise it uses the alpha-weighted path, so transparent texels don't bleed colour into edges. Each pixel therefore repeats the row lookup and the vertical weight. When sy is 0, which probably covers any unrotated blit, those are the same for every pixel in the row.

I'm adding a wide parameter to BilinearRow, defaulting to CpuHasAvx2() in the header, so existing callers pick it up without edits. When wide is set and sy == 0, I compute iy, the two clamped row pointers r0 and r1, and wy once. I then hand the row to BilinearBandAvx2, which lives in its own AVX2 file. It returns either n or 0. On 0 I fall through to the existing scalar loop; out and fx have not been touched, so that loop starts from the beginning of the row. I'm not trying to vectorise rows with sy ≠ 0. Their texel rows change from pixel to pixel, so they would need gathers across rows, and the band case is the one worth having. The band routine has to reproduce the scalar samples bit for bit, including the alpha-weighted edge mixing. It also bails out when fx or sx is so large that checking the first and last pixel of a group of eight no longer bounds all eight. The build needs a look so that only that one file is compiled with AVX2 enabled.

I'm also replacing the four std::llround calls with a local RoundToInt. For |x| below 2^52, truncating to int64 is exact, and so is the leftover x − i. Rounding half away from zero from that leftover matches llround exactly. Anything outside that range, and NaN (where both comparisons are false), still goes to std::llround, so the results don't change.

Tests should compare wide=true against wide=false on identical inputs and require byte-identical output. The cases should cover widths that are not multiples of eight, and coordinates that run past column 0 and past maxX so clamping kicks in. They should include masked frames with mixed alpha, iy at and beyond the top and bottom rows, negative steps, and steps large enough to force the fallback. A separate check should confirm RoundToInt equals std::llround at ±0.5 boundaries, at negative halves, and near ±2^52.